The default phase and component colours come from the table-text parser. Readers that do not parse tables, such as the OpenCalphad reader and the series builder, still have to depend on that parser to colour rows. The palette should be its own shared piece, and each reader should give the same default colours it gives today.

Today the OpenCalphad reader's SeriesFromAmounts colours each phase with TablePaletteColor by its index, and it reaches that function through the TableText header. The series builder does the same for phases and components that the file names no colour for. The colour choice has nothing to do with parsing delimited text. Keeping it in TableText ties every reader to the table parser. I could leave it there and keep including TableText everywhere, but that hides what the dependency is really for. Instead I move the colour-by-index function into a Palette header as PaletteColor. I switch this reader and SeriesBuilder to it, and I update the TRawSeries comment that names the function.

The colours must not shift. The same index has to give the same colour as before, in both the phase-by-order and component-by-order paths. This reader keeps its TableText include, since it probably still uses other table helpers. That needs a look. The tests that include Palette.h should check that default colours per index are unchanged.